When the hero receives spells 65, 66 or 67, nothing happens. His sword, shield and mask stay as they are, even after the game data for his gear changes. The hero's equipment should be rebuilt to match the game data when those spells arrive, so that an equipment change shows at once.

Today AnswerSpell only acts on spell 200, which shows a debug value, and returns 0 for everything else. A comment says 65, 66 and 67 are meant to make the equipment follow the game data, but no code does it. The creation paths exist: CreatePlayerSword, CreatePlayerShield and CreatePlayerMask build items from s_pGameData. I don't want to call them from the spell answer, because that would replace handles in the middle of a spell callback. Instead I'll add a small pchar_equipment module whose task owns the rebuild. AnswerSpell then only asks for it through RequestSword, RequestShield and RequestMask, and it still returns 0.

The equipment task must live exactly as long as the hero. CreatePlayer starts it after the spell receivers are linked, and ReleasePlayer kills it, so no request reaches a task that is gone. Rebuilding the mask also has to undo its side effects. CreatePlayerMask clears ENTRY_FLAG_MASK3 and now resets PlayerSize to normal before it re-applies large size for mask 3 and the shadow mask task for mask 0. The shield path switches to CreateShieldItemOf. Tests should check that each spell rebuilds only its own item from the game data, that swapping mask 3 for another mask restores normal size, and that spells sent after release do nothing.